When a session opens against SQL Server, the connection should set its session options first, all in one batch, before any other statement goes out. Without that, queries run under whatever option defaults the driver or server picks. This behaviour also needs a test.

openSqlServer takes an OdbcServerConfig, a server name, a path, a user and a password, and builds the connection string a SQL Server gets. Whether it sends any session-option batch before other work still needs a look. I want that batch to be the first text sent on every new connection, and sent as a single batch, so every later query runs under known options. The neighbouring test already gets at the session's connection through a driver that is missing. I can use a similar trick here, with no real server.

For the test I point config.driver at SQLite3 and config.host at a placeholder. Given the connection string a SQL Server gets, the SQLite driver accepts the connection but refuses a batch of several statements with "only one SQL statement allowed". If that error comes back from openSqlServer as an AppError, the options batch went first and went as one batch. If openSqlServer returns normally, the test fails outright. I match the exact description. That pins down that the failure comes from the batch, not from the logon or the connection string.